Moving a dataset's cursor makes every attached data link and data-change handler call RecordCount, and each call counts the records again. For a table that means taking the read lock and counting once per listener. A single move should count once, but a change made during the move must still be counted fresh.

Right now RecordCount just checks the dataset is active and returns GetRecordCount(), so it counts every time it is called. DataEvent hands a scroll to each link and then to OnDataChange handlers, and grids and similar listeners probably all ask for the count, so one Next costs one count per listener. A scroll moves the cursor without changing the count, which means the first answer can be kept while that event goes round. I'm scoping the cache to DataEvent itself instead of caching on the table, because on the table I'd need invalidation at every write path. Each DataEvent sets the sharing flag from whether its event is deDataSetScroll and clears the cached value. A scope guard restores the outer flag and clears the value again on exit, even when an exception is thrown.

Nested events are the tricky case. A listener that adds a row and refreshes fires a non-scroll event inside the scroll, so the cache has to be dropped there. After that nested event, later listeners of the outer scroll count anew. The cached value is mutable std::optional because RecordCount is const. The test should show that one Next makes a single GetRecordCount call seen by both the link and the handler, that calls outside an event count every time, and that a row added during a move shows up for the handlers that ask after it.